Today every window holds the whole application object and reaches into the others directly. The club picker fills and shows the club card itself, the federation dialog writes into the clubs editor, and the age recalculation calls the clubs editor through the application. This couples every window to every other one. Windows should depend only on shared services, and cross-window flows should be wired in one place.

At present each window's constructor takes VelmoraApp& and keeps it. Through it the window gets dialogs, forms, pictures, the clock and dm(). It also gets at sibling windows. TFrmSelClube::openCard fills FrmClubeSelecionado and shows it, then closes itself. The federation selection definition names TFrmClubes::ImgLogoFederacao as its editor picture. recalcularIdades calls FrmClubes->recordDisplay. The root of this is that the application header is the only way to get services, so it drags in every window. I will give windows a Services object instead. VelmoraApp holds it as an optional member, declared after FrmDm and FrmInicial, because it is only complete once the data module is open. VelmoraApp stays the one place that knows every window, and a private connectWindows does the wiring. The picker emits clubChosen, and the application fills and shows the card and then calls cardOpened so the picker closes. That keeps the close after the card appears, as it does today.

I considered keeping the app reference and only trimming includes. That would leave the coupling hidden rather than gone. recalcularIdades now takes the clubs editor explicitly. The main window's menu galleries go through runMenuGallery on the app, since they open other windows. FormRegistry gets setMainWindow and showMainWindow so that "Voltar" no longer needs the app. Tests should pin down a few things: the picker opens the card with the chosen name before it closes, an empty choice still warns, and federation results still reach the editor.